The reader's command exchanges block the thread with real sleeps between sending and reading, so the protocol code in the project-parameter request and elsewhere can't be exercised without waiting out actual wall-clock pauses. I want those pauses to be replaceable in tests, so the exchanges run fast and deterministically without changing behaviour on real hardware.

Right now DoGetProjParams calls usbio::SleepMs directly twice: once after sending the parameter-record command so the name can settle, and once after reading the announced length before taking the record. The same direct call is scattered through the other reader routines, the enumeration code and AwaitReply's retry loop. Because every pause goes straight to the OS sleep, a test driving these exchanges with a fake link still has to wait for each settle constant, and it cannot observe which pauses happened or in what order.

I'll send every such pause through a single LinkPause call from a new transport time header that the reader header includes, so tests can swap in a fake clock while production still sleeps the same number of milliseconds. The calls stay in exactly the same places with the same constants, so the order and length of pauses on the wire is unchanged. The edge case is AwaitReply, which skips pausing when pauseMs is zero, and that guard stays. A test should record the pauses through the seam and check that DoGetProjParams asks for kNameSettleMs and then kRecordSettleMs, in that order, around its send and receive steps.